The launcher's self-updater app opens its QML updater window with nothing behind it. The window gets no state or actions: it does not know which program to update, which executable is running, or why updating may be impossible. It needs that so it can show the right status, run the update and close the app when finished.

Right now SelfUpdaterApp only passes BaseApp the settings, the tasks, a title and the UpdaterWindow.qml URL. It never overrides prepare_engine, so the QML has no `updater` object to bind to. I'll override prepare_engine as a protected method in the header. In it I link the launcher QML module, read the "update" setting and build an UpdaterController, which I expose as the `updater` context property. The "update" setting is treated as a target only when it is a non-empty string. Null, a missing key or any other JSON type leaves program_to_update empty. get_external_executable can throw. Letting that escape would abort startup, so I catch it and keep the message. The controller is still created, and set_unavailable is then called with that text so the window can explain why it can't update. The quit callback calls QCoreApplication::quit. The app owns the controller through `this`. I'm assuming system_update_actions() already provides the platform actions, which still needs a check.

Tests should cover the following. A string target reaches the controller. An empty or non-string value gives no target. A throwing executable lookup marks the controller unavailable with the exception text, and the window still loads.